Verification slots are handed out by the recent failed logins of the client's address and of the user name, fewer first. A guesser can get around this by never reusing a user name: each fresh name has no failures, so its attempt ranks with clean logins and goes ahead of honest users. A name nobody guesses should still shield a login from an address that has only been failing with one name. An address that keeps failing with new names should rank by its own failures. Tests also need a way to see the order in which slots are given.

Today StandingOf takes the fading failure counts of the client address and of NameKey(User), rounds the smaller one, and turns it into a standing from 0 up to MaxStanding. It takes the minimum on purpose: a login is kept waiting only when both its address and its name have been failing. So a user whose name nobody guesses is not held up just because a neighbour behind the same address has been guessing. The cost is that an address which fails with a new name every time always meets a name count of zero. Its standing stays 0 however many failures the address piles up, and it competes with clean logins for slots.

I want the name side of the minimum to grow for such an address, while an address that fails with one name keeps the present behaviour. To do that I track how many distinct names each address has failed with recently. NoteFailedLogin gains two tables. PairFailures is keyed by a hash of the address and the name together. NamesOfAddress is keyed by the address, and it gets a failure only when the pair's fading count is below 0.5, that is, only when the address uses a name it has not recently failed with. StandingOf then takes as the name side the larger of the name's own count and the address's distinct-name count minus one, and compares that against the address count as before. The minus one is what keeps the shield: an address with one failing name gets 0 from that term, so an unguessed name still brings the login to standing 0. The header comment and the comment on StandingOf need rewording to match.

I considered simpler options. Dropping the name from the minimum, so that only the address counts, would penalise every login behind an address where someone mistyped, which is exactly the case the minimum protects. Using the pair count alone does not help either, since every new name starts a fresh pair. The distinct-name count targets the rotating-name pattern and leaves the single-name case alone.

Edge cases. The pair test uses the faded count, so a name retried after its pair has faded below half counts as new again. That fits the idea that a failure counts for about a half-life. PairKey hashes the address's decimal text, a NUL, then the name, so an address and a name cannot run into each other. Hash collisions are possible, as with NameKey, and only make the counts approximate. The rounding and the climb from 1, 2-3, 4-7 up to MaxStanding are unchanged.

For tests I want to watch slot hand-out directly rather than infer it from timing. I add a hook, a function pointer taking the client and the user, called both when a slot is taken at once and when Leave hands one to the next waiter. The hook is called with SlotLock held, so a test hook must not call back into the slot code. TSlot now keeps User so the hand-over can report it. The condition variable becomes SlotHandedOver so that the name SlotGiven is free for the hook. The hook probably needs an extern declaration in the shared header.

A test should fill the slots, then queue a login from an address that has failed with many different names alongside a clean login, and check through the hook that the clean one is served first. A second case should show that an address failing repeatedly with one name, logging in under an unguessed name, still gets standing 0. A third should check that repeating one name does not raise the distinct-name count while the pair's failures last.